The exercise list on the title screen is a fixed table of eight entries, each with its list text, its sign and the screen it opens. The labels are written out in this table rather than taken from each exercise's own texts. Adding or changing an exercise means editing this central table by hand, apart from the screen itself, so the two can drift apart. Each exercise should put its own entries on the list when it is registered, and the catalogue should hold whatever those registrations supply.

Today exercise_catalogue() returns a static std::array sized by the constant catalogue_size, filled with literal Japanese list texts and plus_sign()/minus_sign() paired with ScreenName values. catalogue_entry() bounds-checks against that constant. I want the exercise screens to own their entries. Each one gets a register_*_exercise function that calls a shared register_exercise, and that registers the screen factory and adds one catalogue entry per list text. For that, the catalogue has to be a growable std::vector behind a function-local static, which also avoids problems with static initialisation order. catalogue_size becomes a function, so callers that used it as a constant probably need updating. I could keep the array and have registration fill fixed slots. But then the size and ordering would still be decided here, which defeats the point.

The list order now follows registration order, so whoever calls the register functions fixes what the title screen shows. That call site needs a look. add_catalogue_entry asserts that no existing entry has the same list_text, which catches a double registration. clear_catalogue exists so tests can start from empty. A test should pin down the following: registering the exercises yields the expected count and order; catalogue_entry returns what was added; adding a duplicate list text asserts in debug builds; and clearing empties the catalogue.